The gateway test (GatewayTest.NotAdmittedAndDescribedOnce) checks that every announcement reaches the controller. It does this by polling a counter in a loop of short sleeps until it reaches 24 alive events. The wait burns time in fixed steps and mixes an atomic counter with a sleep loop. That style is being removed from the suite. The test should wait for the controller's alive notifications directly, with a generous deadline, and should still require exactly 24 at the end. It must not get slower or flakier on a loaded machine.

Right now the discovery observer bumps a static std::atomic<int> whenever it sees UPNP_EV_ALIVE. After the gateway log says "done", the test sleeps 10 ms at a time, up to 1000 times, until alive reaches 24. Then it clears the observer and expects exactly 24. The loop works, but it is a poll. It reacts late, it spends its budget in slices, and it is the same sleep-and-check habit being taken out of the neighbouring tests in favour of condition waits.

I'll make the counter a plain int guarded by a static mutex, with a static condition_variable. The observer returns early for any type other than alive. For alive it takes the lock, increments the counter and calls notify_all. The test then waits on the condition for up to 10 seconds with the predicate alive >= 24. That is about the same ceiling as before, but it wakes at the moment the last event lands.

The observer runs on engine threads, so the final read has to happen under the same lock. The EXPECT_EQ therefore goes inside a lock_guard, taken after the observer pointer is cleared. The statics have to stay static because the observer is a captureless lambda stored in a function pointer. The reset of alive to 0 stays too.

The assertion remains exactly 24, not at least 24. A duplicate delivery should still fail the test, and the predicate only ends the wait. The includes change from <atomic> to chrono, condition_variable and mutex. Nothing after that changes: the pool-idle check, the count file and the recorder checks stay as they are.